The page and asset scheme handlers read the Content-Security-Policy straight from the build's compiled-in app configuration. The app-data path helper and the page-call handler also read that global directly, for the bundle identifier, version, filesystem scope and open-address pattern. So none of them can be run with any other values, and their tests are tied to whatever the build happens to contain. These pieces should take the values they need from their caller. The scheme tests should keep checking that every answer and every served HTML document carries the policy the build ships with.

Today `with_policy` and `document_with_policy` both pull `k_app_config.content_security_policy` themselves. `answer_page_request` and `answer_asset_request` call `with_policy` on every exit path: the 404 for a `..` segment, the 404 for a missing resource, the 200, and the asset outcomes. `reply` runs `document_with_policy` over any 200 answer whose mime is text/html. The policy is therefore fixed inside the scheme code, and the only way to vary it is to rebuild. The same pattern shows up in `resolve_app_data_dir`, which appends `k_app_config.bundle_identifier`, and in `PageCalls`, which reads the version, the fs scope and a function-local static regex built from `shell_open_pattern`.

I want these to be plain functions of their inputs. For the scheme side, the smallest fitting step is a `std::string_view policy` parameter on `with_policy`, `document_with_policy`, `reply`, `answer_page_request` and `answer_asset_request`. The code already hints at a second route: bundle the policy into the `PathScope`, or hold it in a handler object. But a page request has no scope, and the policy is one short value that is the same on every path. A parameter keeps the free functions testable without adding a type. `PageCalls` differs because it is already an object, so I give its constructor the `AppConfig`. It stores the version string and compiles the open pattern once into a member regex, which also lets `check_open_address` become a const member instead of relying on a static. `resolve_app_data_dir` takes the bundle identifier as its first argument. With the private `home_dir` helper folded in, the HOME lookup moves inline.

Edge cases in the scheme code stay as they are. The 404 answers must still carry the policy header, because the test loops over "/missing.js" alongside "/" and a script. `document_with_policy` still inserts the meta tag right after `<head>`. The policy text goes into a QByteArray using the view's data and size, not a C string, since a string_view is not guaranteed to end in a null.

Everything that builds the scheme handlers has to obtain the policy and pass it down. That probably means whoever registers the page and asset schemes reads `k_app_config` once and hands it in, but I still need to check where that wiring lives. The same goes for the places that construct `PageCalls` and call `resolve_app_data_dir`. Those now need the config or the identifier. The desktop-folder resolver is dropped from this file, so its callers need a look too.

In this test file every call site gains the policy argument. I add a local `k_built_policy` taken from `k_app_config.content_security_policy`, which means the file now includes the app-config header. The existing `k_policy` literal stays as the expected value. So the tests still pin two things: every page and asset answer carries exactly that header, each asset answer plus nosniff, and an HTML document gets the meta tag placed right after `<head>`. Together these also confirm that the build's configured policy equals the literal the tests spell out.

For the app-paths test I can now use a made-up identifier such as "com.example.app" rather than the build's. That shows the function only joins what it is given: XDG_DATA_HOME when it is absolute, otherwise HOME plus .local/share, and failure when neither is set.